The device-link frame codec and the bootloader transfer protocol each keep their own copy of the receive path: the accumulator, the ring of frame slots, the sync and length state, and nearly identical feed and frame-cutting loops. The header search is shared only through a static helper on the codec. Any fix to how bytes are buffered or frames are cut has to be made twice and can drift. I want both protocols to share a single receive path. Behaviour must stay the same, and the public constants and the bufferedCount/slotIndex diagnostics must keep working.

Today ZoProtocolBase::feed and ZoFirmwareUpdateProtocol::feed do the same work. Each rejects a null pointer or an empty chunk. Each resets and returns false for a chunk longer than MaxChunk, and resets if m_count is outside the allowed range. Each copies the chunk into a 512-byte accumulator and, while m_count is 2 or less, only clears the sync state. Otherwise the base calls parse() and the bootloader calls cut(). Both loops go through findHeader, read a length byte, copy the frame into m_ring[m_slot], call the receiver, move the slot round modulo SlotCount and compact once at the end. Both keep the same seven members to do this.

Only a few things really differ. The codec's frame is L + 3 bytes with MinFrame 5, and checkCrc judges each frame. The bootloader's frame is as long as its length byte says, with MinFrame 6 and no check. I will move the buffer, ring, sync state and header search into one cutter class. Its constructor takes the two header bytes, an amount to add to the length byte (3 or 0), a minimum frame length, and an optional validator. The validator is a plain function pointer plus a self pointer, so the codec can pass a capture-free lambda that calls checkCrc and the bootloader can pass nothing. The base keeps parse() as a hook that a codec may take over. So its feed first appends to the cutter and calls parse() only once the cutter has enough bytes to cut. The bootloader's feed can simply hand the chunk to the cutter. The constants stay on both classes as aliases of the cutter's, so code that uses ZoProtocolBase::SlotSize and similar names still builds. findHeader and the <cstring> include leave the codec header.

Some details need care. The cutter reads m_header in the base constructor's initialiser, so m_header has to stay declared before m_cutter. setHeader must now also pass the new bytes on to the cutter. assign used to skip self-assignment and copy only the first MaxChunk bytes of the accumulator. The cutter's assign should probably do the same, and I still need to check that it does. frameBuffer, currentSlot, currentSlotData and markCurrentSlot now read the cutter's current slot.

Tests should show that both codecs behave as before. A header split across two feeds must still be found. A chunk over MaxChunk must return false and clear the buffer. A length byte below the minimum must skip the sync bytes and keep searching. Frames must land in slots in turn, wrapping after SlotCount. bufferedCount must be correct after a partial frame. A CRC failure must still go through checkCrc, and a changed header must take effect.